The installer's user-facing messages are translated through a mix of mechanisms. Some go through an installer-local `tr` helper, the command-line switches call `gettext` directly, and the translation setup switches the process-wide text domain. Which catalog a string comes from therefore depends on what ran before it. Every installer message, including the cleanup step's, should be looked up explicitly in the installer's own catalog, so translations stay correct wherever the text appears.

The cleanup routine in TarInstaller::cleanUp builds its progress label and its messages with `tr(...)` from the installer's texts header. Those messages include the rm lookup failure, the refusal to delete an empty path, and the "Calling '%s' failed with '%d'" message. Today prepareTranslations calls `useTextDomain("installer")`, and the switch helpers call bare `gettext`. So the catalog a lookup hits probably depends on the current default domain rather than on the string itself. I plan to route everything through a domain-qualified lookup, `installerText`, declared in the shared text-domains header. Setup then becomes `bindTextDomain(domain::kInstaller, true)`. I prefer this to keeping `tr` and making it switch domains, because flipping global state is exactly what makes the current behaviour fragile.

In this file the work is mechanical. I swap the include and replace each `tr` with `installerText`, keeping the message texts and format arguments unchanged so existing catalog entries still match. The unpack, verify, translation and switch files need the same treatment. Whether anything still includes the old texts header or app/language.h needs a look. A test should confirm that a cleanup failure message comes out translated from the installer catalog even when another domain is the default, and comes out in English when no catalog is present.